certctl builds its JSON output by hand, one string literal at a time. Because of that, bytes that are not valid UTF-8 pass straight through into the output, so consumers of the JSON can choke on them. Key order and per-command formatting are also easy to get wrong. The tool should produce well-formed, single-line JSON with a predictable key order. It should also print aligned plain-text tables for people reading the output.

Today JsonString escapes quotes, backslashes, newlines and tabs, turns other bytes below 0x20 into \u escapes, and copies every other byte through unchanged. That means invalid UTF-8 ends up in the output as-is. Callers also have to stitch objects together around this helper. Rather than teach the escaper about UTF-8, I'll use nlohmann::ordered_json, aliased as Json. It keeps keys in insertion order, so the output reads the way the code builds it. PrintJson dumps compact with error_handler_t::replace, which turns bad bytes into U+FFFD instead of throwing, and ends the output with a newline.

For human output, PrintTable makes each column as wide as its widest cell. It pads every cell except the last with two spaces beyond that width, and rows may be ragged. Every JsonString caller has to move to the new helpers, and the build must probably link nlohmann_json. Tests should pin down key order, the U+FFFD replacement, control-character escaping, and table alignment with uneven rows.